The rich text box tests repeat themselves. One test marks "two" after a CR/LF break and checks the red map, the unmoved caret and a selection read back. The batched-marks test already covers marks after breaks and the caret staying at 0. Meanwhile, no test reads a selection back across a surrogate pair, which is the hardest offset case. I want the overlap removed and that case covered, so the suite stays small and still guards offsets.

Today marksColourExactlyTheirRange sets "one\r\ntwo three" and marks 5,3. It checks the red map, that selStart and selLength stay 0, and that setSelStart(5) with setSelLength(3) selects "two" and reads back 5 and 3. batchedMarksMatchSingleMarks already uses a richer text, "aa bb\r\ncc \U0001F600d ee\r\n\r\nff". That text has a single CR/LF, a doubled one and an emoji, and the test compares red maps with breaks in them. It also checks that the batched box keeps its caret at 0 with no selection. The one thing left that only the old test covers is reading a selection back in the text's own offsets.

So I delete the old test and its slot entry, and add the selection check to the end of the batched test. I put it where it is hardest. "aa bb\r\ncc " takes ten offsets when the break counts as two, so selStart 10 with length 3 should select the emoji plus "d". The emoji is a surrogate pair and counts two. The selection should read back as exactly 10 and 3. If position mapping counted the break as one, or the emoji as one, this would fail. The old selection at offset 5 could never catch the emoji error.

I compare selectedText, selStart and selLength as one std::tuple. A single QCOMPARE then shows all three values together when it fails. The other test files get the same trimming, folding duplicates into data rows or shared loops.